The Python reader gives no way to see the SigMF metadata document it actually used for a capture. It also does not say where in the file the samples begin. Users who want extra SigMF fields (annotations, custom keys), or who want to memory-map or seek the raw payload themselves, have to re-find and re-parse the metadata and work out the header or archive layout by hand. The reader should expose both.

Right now the Python Reader object exposes counts, budgets, captures and the BLUE header through its getset table. The metadata JSON is parsed in load_sigmf_meta and then thrown away. The payload start, payload_start on Reader, is known internally but never surfaced. I'll keep the text on the Reader as sigmf_meta when load_sigmf_meta accepts the datatype. That way the stored document is the one actually used, whether it came from a .sigmf-meta file, an archive member or a recording named by a collection. Re-reading the meta file from Python wouldn't work, because archives and collections have no single path to read. The C API gets tolvane_get_sigmf_meta, which returns null for non-SigMF readers and for a null reader, and tolvane_get_data_offset, which returns payload_start or 0. Both go in the null-call test list.

On the Python side, data_offset can reuse the Reader_getprop_count template. metadata needs its own getter. It returns None when the C call gives null. Otherwise it decodes the text as UTF-8 with "replace", so a metadata file with bad bytes doesn't raise from a property read. The string is owned by the reader, so live_reader must be checked first. Tests should check that metadata round-trips as JSON for a plain .sigmf-meta, an archive and a collection. They should also check it is None for BLUE, raw and CSV. For data_offset, they should check 512 after a BLUE header, the data member's offset in an archive, and 0 otherwise.